League clubs can lose players to contract ends, retirements and transfers and then start a match day without a full eleven and bench. Computer clubs also keep buying while in debt. Each league club should begin every day with enough players, taking the positions it lacks from the transfer market.

Right now Kalender_Naechster_Tag runs the daily, weekly, monthly and yearly calendar jobs and then goes straight to the autosave options. Nothing after those jobs checks whether a club still has enough players. The jobs are the ones that take players away, so a squad can end up short right before the day's matches. I'll call a new team routine, Team_Kader_Auffuellen, after the yearly job and before the autosave, so it sees every departure of the day. That means including database/team.h. The refill belongs on the server only, so I guard the call with Netz_Rolle != 1. That assumes role 1 is the client, which I still need to confirm.

The refill signs market players until a club reaches TEAM_KADER_MINIMUM (16). It picks the kind the squad lacks most first, which lets a fixed floor replace the costly spending of indebted clubs. Those clubs are now skipped as buyers in the judge's transfer search. An empty market has to leave a short squad as it is, without a fault. The test checks four things: a 14-man squad with no keeper signs both market keepers, a full club signs nobody, the field player stays on the market, and nothing changes once the market is empty.